The Synthesizer header does not follow the project's formatting style. The trailing comments on the Voice fields are unevenly aligned, and the speakAs declaration wraps its parameters earlier than the line width allows. It should be reformatted to match the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

Only layout differs from the style here. In Voice, the comments after amplitude and punctuation sit one space after their semicolons, while the comment on neutral stands further right. The formatter wants all of them in one column. The speakAs declaration also puts cancel, pcm and error across two continuation lines when pcm fits on the first one within the column limit, which is probably 100. Other files are being reflowed to the same width, such as the range tables and the charAt lambda, so I am matching that one style rather than tidying by hand in some other way.

I change nothing else. Field order, defaults and the speakAs signature stay exactly as they are. That matters because tests build Voice with brace initialisation in the order variant, rate, amplitude and punctuation. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter should then leave the header alone.